Inflating the blocks of replays with wide block headers costs more than it needs to. Those releases only flush each block's zlib stream and never end it, so zlib computes a checksum of all the output that is never compared with anything. Every reader of block data pays for that work on every block. Blocks from older releases, whose streams do end, should keep their checksum check.

Today InflateStream calls inflateInit and runs inflate until the room runs out or the stream ends. zlib keeps an adler32 of everything it writes for the whole of that run. That only pays off when the stream ends and the stored checksum is compared. The block reader knows from Wide which layout it has. By its own comment, releases up to 1.30 end every block's stream, while those with wide headers only flush. So for wide blocks the checksum is pure cost. The way to skip it is inflateValidate(&stream, 0) right after init. It needs a zlib new enough to have it, which I should confirm in the build. I'll add a trailing bool checksum parameter that defaults to true, so untouched callers keep today's behaviour. I'll also add Checksum() on the block reader, returning !Wide, so callers don't each re-derive the rule from Wide.

Every InflateStream caller that reads block data should pass Source.Checksum() or blocks.Checksum(). That means the buffered reader, the growing-bytes reader and VerifyRest. Old, non-wide blocks keep full validation, so a corrupted old block still fails. Tests should check that wide-header replays inflate to the same bytes as before. They should also check that a non-wide block with a broken adler32 trailer still returns false.